When the calendar address points to a server that answers but has no calendar there, the sync does not say so plainly. The user needs to hear "The server has no calendar at that address." and to see that nothing local changes. That way a wrong address is not confused with a network fault or a refused password.

At the start, the exchange probes the collection. Today it stops only on the statuses that Stops covers. Any other non-Ok probe, probably including NotFound, just turns syncCollection off and carries on. I want a NotFound probe to end the run as Unreachable with its own DavProblem value. Unreachable already means "nothing was changed" and already maps to exit code 7, so I reuse it rather than add a new SyncEnd, which would mean new exit codes and more switch cases. SyncStatusText checks for the new problem and returns its own sentence. ProblemText treats the new problem like None, so the switch covers every value. RunSyncExchange has to keep a problem the exchange set itself, not overwrite it with transport.LastProblem().

For the test, MemoryCalDav gets a flag that answers NotFound to every request. It has to be checked after unreachable and refuseCredentials. In the table-driven test, the new row sets that flag and leaves unreachable false, so the NotFound path is what runs. The test should pin Unreachable, code 7, the exact status text, and the kept local event being untouched.